When the memo holds a large body, each journal snapshot stalls the GUI thread whenever a fresh array has to be allocated for the copy of its characters. This happens on the first snapshot and every time the body grows past the kept array. The copy itself is cheap. The stall comes from faulting in the new array's pages on the GUI thread. Snapshots of a large or growing body should cost the GUI thread about one memory copy, so that typing and saving stay responsive while the journal does its work.

Right now MemoCharacters returns a closure that holds one kept CharacterCopy behind a shared pointer. On each snapshot it checks whether that copy exists, is held by no one else (use_count of one) and has capacity for store.Size(). If any check fails it makes a new CharacterCopy with a CharArray of size plus an eighth plus 4096 on the spot. It then copies the store's runs in with memcpy and hands a lambda to the worker that encodes through StoreLines::Encode. Reusing the array helps in the steady state. But the first snapshot of a large body, every snapshot after the body outgrows the array, and any snapshot taken while the worker still holds the last copy all map a fresh array. The memcpy then faults in every page of it on the GUI thread, which costs far more than the copy.

My plan is to know ahead of time that a bigger array will be needed and to prepare it off the GUI thread. The memo's textChanged signal is a cheap place to notice growth. On each change I compare the store's size with the capacity of the arrays I already have. Only when the body has outgrown all of them do I start a job on QThreadPool::globalInstance(). That job allocates an array with the same headroom and touches one element every 2048 char16_t so the pages are mapped. It then parks the array as "ready". At snapshot time Take() uses the last array if it is free and large enough. Otherwise it takes the ready one if that fits, and only as a last resort allocates inline as today.

I considered two simpler options. Allocating with more headroom only cuts how often the stall happens. Doing the whole copy on the worker is not possible, because the store may only be read on the GUI thread. Prefetching the array keeps the GUI thread's share to the copy alone.

State and lifetime need care. The last array is touched only on the GUI thread, so it needs no lock. The ready array and a preparing flag are shared with the pool thread and sit behind a mutex. The flag stops more than one preparation running at once. The pool job captures shared_from_this(), so the object outlives a job that is still running. The connection captures a weak_ptr, so the signal does not keep the object alive, and the destructor disconnects it. When the job finishes it stores its array only if the current ready array does not already hold that size, which keeps a larger one from being replaced by a smaller one. Expect() also runs once on construction, so an already large body is prepared before the first snapshot. CharacterCopy takes its capacity in a constructor, because both the job and Take() now build one straight from a room size.

Some edge cases remain. If the body grows again while a job is running, no new job starts until that one finishes. The next change after that triggers another job if the body has outgrown the arrays at hand. A snapshot in that window falls back to allocating inline, which is the same as today. While the worker holds last_, use_count is above one, so Take() switches to the ready array or a new one and does not write under the encoder. The textChanged connection uses the memo as its context, so the slot runs on the memo's thread. I still need to confirm that TMemo exposes Store() and emits textChanged for every edit, including programmatic loads.

A test should check three things. The encoded output of a snapshot is unchanged. A snapshot taken while the previous copy is still held yields distinct data. And after the body grows and the pool is drained with waitForDone, Take() uses the prepared array and does not allocate one.